The data-driven tests for the visualized log view have grown repetitive. The details-text table repeats the same stream-of-operators row pattern many times. Several rows check the same behaviour twice: two identical plain-line rows, one of which only exists to force a special no-strip view width. The side-area press test and the painting test also check the gutter in ways that probably overlap with other tests. I want these tables shorter and easier to read, with each row covering a distinct case, while still covering every behaviour the suite actually protects.

Today the details-text data function builds each case with a separate QTest::newRow call followed by a chain of streamed values. Several inputs are rebuilt inline every time, such as the three-received-line run from dataLines(14, 10, {in, in, in}) and the "Internal Failure Safe Output Switch 2" expansion. The test body then reads the current data tag and picks a width of 0 for the "no strip" row and 400 for every other row. That tag check, together with the "fault view" prefix check, is why the row name carries meaning beyond its label. The "no strip" row expects exactly the same details as "plain line shows its text", and both use logLines(5, {}) with line 3 selected.

I plan to add a small local lambda, row, that takes name, lines, selected and details and does the newRow streaming. Each case then becomes one call with a fixed argument order, and the compiler checks the argument types instead of relying on how the streaming operators happen to convert values. I'll hoist the shared values into named locals: run, fault and faultText. A helper at file scope would also work, but only this one data function needs it, so a lambda keeps it local.

For pruning, I'm dropping both plain-line rows. The fault-view plain line row still covers a line that has no telegram, and the scrolled-away row covers showing raw text that is not decoded. I'm also dropping the DP-V1 read request row and keeping the TL read request, which exercises the same decode path plus the address field. It probably needs a check that DP-V1 decoding is pinned somewhere else. I'm merging "received data amid a run" with "received data at the document's end" into one row, using dataLines(12, 10, ...) with line 11 selected. That row still checks middle-of-run context, and with the document ending at line 12 the run touches the end. It no longer checks selecting the very last line, though, so I should confirm that losing that edge is acceptable. The start-of-run and end-of-run rows now share the hoisted run.

With "no strip" gone, the width branch in detailsText has no purpose, so shownView always gets 400. The tag is still needed, because DecodeMode is still chosen by tag.startsWith("fault view"). Every fault row name must keep that prefix exactly. The renamed rows don't start with it by accident, and the ones that need it still do.

In the side-area press data I'm keeping one gutter row and one strip row: first line in the gutter, and a telegram line in the strip. The later-line and plain-line variants test the same line-from-y mapping. I'm also removing the gutter colour assertions from the painting test. Those check the exact background (228, 228, 228) and the right-edge border (128, 128, 128) on the lineNumberWidget grab. They pin styling rather than behaviour, and a cosmetic change would break them. The icon comparison stays. I should check that plainRow is still used after this, so it doesn't turn into an unused variable.

What the remaining rows must pin down: the TL decode text including the trailing space, and received context at the start, end and middle of a run. They must also cover isolated received lines, the misspelt "Recieved", a sent line between or after received lines cutting off context, and the fault expansion versus raw text, including after scrolling away.